This file is part of a cleanup pass over how small strings are built, and it has two rough spots. The mapping from a pair's strat level to the categories it plays in is an inline if/else chain inside SetDefaultStrats, which makes the loop harder to read and the rule hard to reuse. The blank stored for a missing NBO number is written as a one-character string literal. Both should be tidied with no change in behaviour.

SetDefaultStrats works out each pair's level with SetStratLevel, stores it in StratLevel, and, when copy_to_category is set, fills Category through a four-way if chain: "A" gives "", "B" gives "B", "C" gives "BC", and anything else gives "BCD". I want to move that rule into a small function in the anonymous namespace, next to StratLetter, with a comment naming the four outcomes. The loop then becomes one assignment. The fall-through case has to stay exactly as it is, so any level other than A, B or C, including "D" or something unexpected, still maps to "BCD". In SetArrayNBO an empty trimmed NBO number stores a single blank. I will assign the character ' ' in place of the literal " ". I still need to check that the nbo_ element is a std::string, so that assigning a char gives the same one-blank string.

The other changes in this pass switch string concatenation to Concat elsewhere. Nothing here needs that, and callers of these functions are not affected. A test should check that copying strats to categories gives "", "B", "BC" and "BCD" for A, B, C and D. It should also check that a pair with no NBO number still holds exactly " ".